The plot state is one flat struct that mixes view position, user settings, the stored function table and load-mode bookkeeping. Function kinds are stored as plain doubles (1.0 to 4.0), so any other number can sit in the table, and every consumer (render, the command layer, the file encoder, tests) has to guard against unknown kinds and repeat its own kind-to-colour or kind-to-digit mapping. I want the state grouped by concern and the kind held as a real closed type, so invalid kinds cannot be stored and the mapping lives in one place. The render tests should keep checking the same pictures.

This test file has two helpers. `fullTable` fills all `graf::MaxFunctions` slots, with the kind cycling as `1.0 + (i - 1) % 4` and the A/B/C coefficients set to ±100 from the bits of `i`. `segmentsOf` rebuilds every line segment that render should draw: the grid, the two axes, the tick marks and each curve. It reads the flat fields `ZoomFactor`, `PanX`, `PanY`, `SampleStep` and `ColorGrid` straight off `PlotState`. For curves it keeps a local array of the four kind colours, skips any kind that is not exactly 1.0, 2.0, 3.0 or 4.0, and uses `kind - 1` as the index. That array and that skip copy what render does internally, so a change in one place can quietly drift from the other.

The root problem is the double-typed kind. Because any value can be stored, the code needs `isKnownKind` in the command layer, `kindDigit` with a '0' fallback in the encoder, a "draws nothing" rule in render, and this test's skip. I am moving the state into nested groups, `view` for zoom, pan and view centre, `settings` for colours, sample step and sound, `table` for the count, kinds and coefficients, and `load` for the load-mode counters. The kind becomes an enum. Once it is an enum, an unknown kind cannot exist, so all those guards go away. I could keep the double and add a shared validity helper, but every caller would still have to remember to call it, so I prefer the type.

For this file, the curve loop will read the kind from `st.table.FunctionKind[i]` and get its colour from the shared lookup that render uses against `st.settings`, not from a local array. The skip goes, and `evaluate` is called with the enum kind. In `fullTable` the cycle becomes an index `(i - 1) % 4` into the shared kind table. That only reproduces the old sequence if the table lists Linear, Quadratic, Quadratic2 and AbsoluteValue in that order, so I need to check its ordering. The coefficient pattern and the sample step of 0.1 stay as they are. The grid and axis geometry stays the same too: the `45`/`365`/`320` bounds and the `do … while` shapes are untouched, and only the field paths change.

Several other places have to move with this. Render tests switch to `Kind::Linear` and `st.settings.ColorLinear`, and `withFunction` takes a `Kind`. The test for an out-of-range kind drawing nothing in load mode no longer makes sense and comes out. In the commands, `SoundOn` and `LoadMode` become booleans, `== 1` comparisons turn into truth tests, and `isKnownKind` is dropped. `encodeFunctionSet` takes only the `FunctionTable`, and its `kindDigit` fallback goes away. Anything else that reads the flat fields will fail to compile, which helps me find the remaining callers.

What the tests must pin down is unchanged behaviour. The segments from `segmentsOf(fullTable(zoom))` must still match render's output pixel for pixel at each zoom. Curve colours must come from `settings`. The single-function cases (the constant at row 120, the identity diagonal and the omitted first sample point) and the grid lines per zoom must still pass with the values they check now.